The journal TANDORIL.LOG and the status-bar message need a fuller, thread-aware interface. Today a journal line can come from the run thread, yet nothing shares the log file safely with other processes, and the status message could reach the widget from the wrong thread. Callers also pass bare colour numbers and format integer values and type errors by hand. Wanted: safe journal writes, status updates only on the GUI thread, named colours, and helpers for integer and type-error lines.

Right now the header offers only message_journal, message_barre and journal_valeur, which takes an int32_t and writes "text value" straight into the file. There is no cross-process lock on the log and no way for the main window to own the status gadget. The run thread may call message_journal, so showing the message directly would touch a widget off the GUI thread.

My plan is for the main window to install a display function at set-up and remove it with nullptr when it closes. message_barre returns early for colour 0 or below, when etat_run is 2 or more, or when no function is installed. Otherwise it posts the call to the GUI thread with the message "title text", the colour, and a flag to clear it after 2 s when etat_run is not 0. For the file, a named mutex "Dor32fileUse" is created by Open and closed by the last Close. Until then, no line is written. A line whose lock is not obtained within 100 ms is dropped rather than delayed, so the run thread waits no longer than 100 ms. I also add an enum for the colours (0, 10, 12, 13, 14), plus erreur_type and journal_entier. journal_valeur now takes an int, so cstdint is no longer needed here.

Some math callers now include a separate math-error header instead. Any file that relied on this header for cstdint needs a look. Tests should check the format of ligne_journal, the fallback of chemin_journal from the project folder to the program folder, that nothing is written before the mutex opens, and that nothing is displayed without an installed function.